Fault injection in the test suite is a global "fail the next commit" or "fail the next delete" switch. Any write can trip it, so a test cannot say which file should fail. Tests should be able to fail the commit or removal of one named file, so each failure lands where intended. The test includes should also follow the new source folder layout.

Right now tst_BindingsWriter::failedSaveLeavesFile calls IniFaults::failNextCommit() when failCommit is set. That arms a global switch for whichever commit runs next. The Profiles tests do the same with IniFaults and ProfileFaults::failNextDelete(), and so does the crash-safety test. If a save writes more than one file, or an unrelated write runs first, the fault can land on the wrong file and the test still passes. I want a fault aimed at a path instead: FileFaults::failNextCommitOnto(path) and FileFaults::failNextRemoveOf(path), declared in a shared test header, common/FileFaults.h. Here the target is app.file(kEmu). The test then checks that the save reports Outcome::Failed and that emu.ini still holds the old bytes.

The sources are also moving into folders, so the includes change to controls/BindingsWriter.h, controls/ControlTables.h, base/Ini.h and common/TestAppFolder.h. In the crash-safety test each writer case has to name its own target file. The old fault classes probably have to go or be rerouted, and that still needs checking. A test should pin down that only the named file's commit fails.